The install run is tied to a concrete progress bar and caption label. It works out percentages and "% complete" captions itself, and it passes bars, labels or callbacks by hand to each writer. The upgrade run and the payload writer each do their own version of the same thing. Optional parts of the run, such as the Start-menu group and the desktop link, exist only as repeated entries that share a name. Shell-folder lookups use an out-parameter plus a status code that each caller reads differently. I want one progress channel for all runs. I want the optional sections to read as units, and shell-folder answers that say what they mean. Behaviour and the positions shown must stay the same.

Today RunInstall takes a TPlatform, the state, an IRunProgressBar and an ILabel. ShowProgress sets the bar, writes a "% complete" caption from RoundedPercent and lets messages run. PositionAtPercent turns a percent into a bar position with nearbyint, so halves round to even. The step table is flat: each entry has a name string, a TOnFailure and a lambda, and sometimes a condition. The Start-menu group is six entries all called "Start-menu group", chained by SkipsRestOfBlock. The group-folder creation in the middle is Ignored. The 96 and 98 marks are steps of their own, and the settings writers get an at99 callback. WriteProgramFile gets raw bar and label pointers, and the uninstaller gets two nullptrs.

The duplication is the real cost. The payload writer's Restore has its own report lambda that does the same bar, caption and message work, and the upgrade run takes a status callback and calls ProcessMessages directly. I mean to have all of them report through one progress interface that owns the range, the positions, the status text and letting messages run. Each writer then takes that interface instead of pointers. Where a writer should not show anything, as with the uninstaller, it gets a wrapper that swallows reports. ShowProgress and PositionAtPercent then leave this file. Percent-to-position rounding probably belongs with the percent helpers, which the tests will then pull in, and it must keep rounding halves to even.

I could keep the flat table and just swap the bar for the new interface. That would leave the group's "skip the rest" rule as a property of each row, when it is really a property of the group. So I plan nested blocks. StartMenuGroup and DesktopLink each return a block that is Ignored as a whole, and a failing step inside ends only that block. The group-folder step stays Ignored inside the block, because it fails when an earlier install left the folder. Putting the percent marks on the step before them, through ThenShows, removes the fake "96 %" and "98 %" steps.

Shell folders come next. GetShellFolder now returns a value that can be asked whether a folder was named at all, or whether the lookup also succeeded. ShellFolderCandidate deliberately ignores the result code, because a folder that does not exist yet still gives a path and MakeFolder creates it. It should therefore use only the "named" answer. SettleDataDir and KnownShellFolder checked the code too, and probably want the stricter "known" answer. JoinPath replaces the string concatenation. Platform calls whose failure callers tolerate, RemoveFile and CreateFolder here, become their Try forms so the intent is visible. The probe in WhyNotWritable also gets a comment on why its error is the answer.

There are edge cases. The desktop block is gated by CreateDesktopShortcut, but the 98 mark used to show whatever the flag said. I need to check that ThenShows fires even when When skips the block. The settings writers now take the progress object instead of at99, so I have to confirm they still land on 99 each time. The upgrade file and the payload writer change alongside this: new includes, TryProtect, SetStatus and LetMessagesRun.

Tests should pin several things. The range equals InstallProgressMax. The positions are the payload positions followed by 96, 98 and four 99s. The uninstall log matches the log the run would write. A failing Start-menu link skips the later links but not the uninstall entry or the settings file. Turning the desktop link off still shows 98. An empty shell-folder answer never produces a drive-relative "\Fotelix\" path.